A query with HAVING but no GROUP BY and no aggregate function anywhere, such as "SELECT ID FROM Accounts HAVING IsSum = False", should not be accepted. The translator should reject it with the NotPartOfAggregate engine error, as it does for other grouping mistakes.

Right now `select` sets `grouped` if there is a GROUP BY or if HAVING, an item or an ORDER BY item contains an aggregate. A HAVING with only plain columns and no GROUP BY leaves `grouped` false. The query is then probably translated as an ungrouped select with the HAVING still attached, and no error is raised. I could make every HAVING force grouping, but that would only show up later as a vaguer column error. Instead I keep a separate `aggregates` flag built from HAVING, the items and ORDER BY. If HAVING is present, GROUP BY is empty and `aggregates` is false, I throw NotPartOfAggregate with a message that says HAVING without GROUP BY needs an aggregate function. After that, `grouped` is computed as before, from GROUP BY or `aggregates`.

Edge cases: an aggregate only in the select list or only in ORDER BY still groups the query, so HAVING stays valid there. In the error-table test I pin both forms. The plain-column HAVING hits the new check. "HAVING Count(*) > 1" with a bare ID groups through the aggregate and should still fail with NotPartOfAggregate because ID is not aggregated.